The shared form classes (TFrmCad, TFrmPesq and their helpers such as the search statements and form buttons) live in a `registers` namespace. That name is misleading, because the same machinery serves non-register windows like TFrmCadBens. They should sit under a neutral `forms` namespace, with behaviour left as it is.

This header forward-declares `registers::TFrmPesq` so that its window can remember which search opened it. It does that through `setOpener`, and it stores the search in `QPointer<registers::TFrmPesq> m_opener`. The files that define TFrmCad and TFrmPesq, and the helper header with `codeTextStatement` and `onlyNumbersMessage`, are moving to `namespace forms`. Once they move, this forward declaration would name a different, never-defined class, and the `QPointer` would point at an incomplete type unrelated to the real one. So the forward declaration, the `setOpener` parameter and the member all have to switch to `forms`. A `namespace registers = forms;` alias would keep old spellings compiling, but it would leave the misleading name in use, so I'd rather rename everywhere.

The other users need the same edit. These include the `using` declarations and the `makerLine` comparison in the tests, the `forms::` helper calls in TFrmCadBens, and the self-qualified `forms::listReportPages` call inside TFrmCad. Any remaining `registers::` spelling should be searched for. Nothing changes at runtime, so a clean build and the existing tests passing unchanged are the check.